In the customer admin dialog, "Konvertieren..." asks for confirmation to convert old-format data even when the chosen customer has none, so the user confirms and nothing happens. When there is nothing to convert, it should say so plainly and not ask.

Right now CKundenAdminDlg::OnConvert picks the selected customer, then shows message 93 with a warning and an OK/Cancel choice. The dialog cannot know whether anything is left to convert, because that decision sits inside CLogFileOldConverter::ConvertKunde. It loads Setup.xml, needs at least one device, reads the newest stored time point, lists the monthly files and skips every month older than that one. I will move that planning into a private PlanFiles that ConvertKunde and a new CountFilesToConvert both use, so the count cannot drift from what the conversion really takes.

When the count is 0, OnConvert shows information message 172, which names the customer, and returns. A customer whose settings or newest day file cannot be read counts as -1, not 0. That case still gets the question, so the conversion itself reports what failed. Counting must convert nothing. Tests should cover the cases none, no device, no month of the device's model, two files, unreadable (-1), and one file again after conversion. On the dialog side, a test should check that 172 appears instead of 93 and that 93 comes back once old data exists.